Two test suites for the seminar page each carry their own identical copy of the steps that list one seminar and make it current. The copies can drift apart. The steps should live in the shared test fixture so that both suites use one definition.

Today two test files each define a `seminaire(int n)` helper with the same body. It calls `RemplacerSQL` on `SeminairesDS` to select from tblSeminaires with a `WHERE "NoSeminaire" = :N` clause, sets the N parameter, opens the dataset and calls `GrilleListeSeminairesChangeNode` on the page. I want that body in the shared fixture header beside `SeminarFixture`, as an inline free function taking the `TqzDM*`, the `SeminairesPage*` and the number. It should not be a fixture member, because each test's `Page` struct holds the module and page itself. That means the header has to include SeminairesPage.h.

Each suite keeps its `seminaire` wrapper as a one-liner that forwards `dm()` and `mod.page`. That way none of the test call sites change, and the two copies are simply gone. The behaviour should stay exactly the same: same SQL, same parameter name, same call to the grid node-change handler, in the same order. The existing tests that select a seminar are the check for this. They should pass unchanged, and no new test is needed. It is still worth looking for a third copy in other suites.